Record moves between groups leave a journal in the database folder so that a move cut short by a crash can be found by verify and finished by repair. Today a journal is named and judged only by the mover's process id on the machine doing the checking. When several machines share the database folder, names from different machines can collide, and a move still running on another machine can look abandoned, so repair might finish it mid-flight. Journal names should be unique across machines. Verify and repair should treat a move as under way while its mover still runs, whichever machine that is on.

Right now `WriteJournal` builds the name from `move->process` and a static counter, `VELM-<process>-<n>.MOV`. Whether a mover is alive is decided from that process id alone on the local machine. On a shared folder that goes wrong in both directions. Two machines can produce the same pid and counter and write to one journal name. A live mover elsewhere looks dead here because its pid does not exist locally. A dead mover can look alive because some unrelated local process happens to have its pid. The scratch-name code in other files has the same weakness, and those files are being moved to the writer mark from `database/writer_mark.h`, so the move journal should use it too.

My plan is to take a `WriterMark` in `MoveGroupRecord` before writing the journal, put `mark.Text()` into the name in place of the counter, and keep the mark alive as a local for the whole move. Its lock is then held until the record is appended and removed, and is released only when the function returns. `WriteJournal` gains the mark as a parameter. If `mark.Take()` fails I return `kGroupWriteErr`. I don't fall back to an unmarked name the way the preferences writer does, because a journal without a mark would bring back exactly the ambiguity I'm removing. I don't keep the counter next to the mark either: the mark's lock is what makes a name taken, on any machine.

On the reading side, `ListMoveJournals` sets the new `running` field from `WriterOfFile(data.name, 5)`, skipping "VELM-". Anything other than `WriterState::kEnded` counts as running. A mover that cannot be asked is therefore treated as under way and is not finished, which is the cautious choice for repair. According to the header, journals of the older `VELM-<process>-<n>.MOV` form are still read and judged by their process. I still need to check that `WriterOfFile` handles those names, and that callers in verify and repair actually consult `running` instead of their own pid check. The header comments change to describe the mark-based name and the meaning of `running`.

To test this, a move has to be held in the middle. I'm adding `SetMoveAppendedHook`, which is called right after the append to the target group and before the removal from the source. The test should list journals from inside the hook and see exactly one, with `running` true. After the move completes, no journal should remain. A journal left over after its mark has been released should be listed with `running` false and be finishable by `FinishInterruptedMove`.